When the backend rejects every access token, including one that was just refreshed, the app stays on a signed-in session that cannot do anything. Each rejection probably leads to another refresh attempt. After one refresh that does not help, the owner should be signed out so the router can send them to the sign-in page.

The scenario is a token endpoint that always returns a valid-looking session, next to a REST endpoint such as user_settings that answers 401 with PGRST301 "JWSInvalidSignature" for any token. The state starts as authenticated and tries to read the language. On a 401 the client refreshes, and the refreshed token gets a 401 again. I still need to check how the auth state and repository handle a second rejection after a refresh. Most likely they either keep trying to refresh or quietly stay authenticated. The rule I want is that a 401 arriving right after a successful refresh counts as terminal. In that case the current session is cleared and the state becomes unauthenticated. I prefer this to a retry counter or a backoff, because a token that was minted seconds ago and is still rejected means the backend will never accept us.

The test pins down four things. Startup shows authenticated. The state ends up unauthenticated. The token route is hit exactly once, which catches both a refresh loop and a missing refresh. Finally, repository()->hasCurrentSession() is false, so the stored session really is cleared and a restart does not revive it.